When some unrelated shared library sits under the ephemeris library's name, it loads without complaint. Initialisation then fails with no explanation, and the user sees only a bare "Error loading ephemeris dll". The failure should name the library's path and say plainly that the file is not an ephemeris library because it has no _LoadEphemeris entry. That way the user can tell a wrong file from a missing or damaged one.

Right now initEphemerisLibrary looks up _LoadEphemeris and returns false if the lookup yields nothing or if the call fails. Both cases collapse into one silent false. In the first case loadFailure is never written, so whatever message the caller builds has no reason in it. Also, loadFailure is not cleared when init starts, so a stale reason from an earlier attempt could leak into a later one. BindingState keeps only fileName, which is truncated to kMaxNameLength, and not the full path that was actually loaded. The message needs that path.

I'll add a path field to BindingState. It gets set in loadEphemerisLibrary and cleared in unloadEphemerisLibrary. Init will clear loadFailure first, then split the null-entry case out and fill in "<path>\nnot an ephemeris library: it has no entry _LoadEphemeris". That follows the same path-then-reason shape the load errors use. A failing load() keeps returning false without a reason, which stays the library's own business. The callers probably need to show loadFailure after a failed init, which still needs a look. A test should copy a real non-ephemeris library such as libz over the ephemeris library. It should then expect a message starting with "Error loading ephemeris dll", the path, and that reason.